Several GoogleTest suites (chrome end-to-end, search overlay, output view, status bar, linked text view, Changes tab) wait for asynchronous UI updates with Qt's QTRY_COMPARE and QTRY_VERIFY. These are QtTest macros, and inside a gtest TEST they probably do not report a timeout as a gtest failure: the check times out, the macro returns, and the test can still pass. We want every "wait until this becomes true" check in these suites to fail the gtest test visibly, with a readable expected/actual message, while still processing events until the condition holds or time runs out.

Today these tests mix two frameworks. Most checks are gtest EXPECT_EQ and ASSERT_NE, but the waits use QTRY_COMPARE and QTRY_VERIFY: typing into EditorTextView and waiting for the tab title "a.txt *" or "Ln 1, Col 2", waiting for the statistics menu to read "100001 lines" and then "100002 lines", waiting for the search overlay's label, for a scroll bar maximum, for a branch name, or for a diff viewer to be ready. As far as I can tell, those macros poll while spinning the event loop and, on timeout, record the failure through QTest and return from the enclosing function. Nothing in a gtest TEST reads that record, so the failure probably never reaches gtest. The fixture helper find() in the search tests shows this most clearly: a failing QTRY_VERIFY there would just return from the helper and the test would continue.

So I want one small shared header, Eventually.h, that gives gtest-native waits: ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_EQ(actual, expected). Each re-evaluates its expressions while processing Qt events until it succeeds or times out, and then reports through gtest as a fatal assertion with both values printed. I pick the ASSERT form over an EXPECT form on purpose. Every later line in these tests assumes the awaited state was reached, so running on after a timeout would only add noise. I also don't want to wrap QTRY_* or hook QTest's result handling. That keeps two frameworks tangled, and a plain gtest assertion is what the rest of the file already uses.

Each call site has its own detail. Both arguments must be evaluated again on every poll, because comparisons like bar->value() against bar->maximum(), or label->height() against heightForWidth(width()), change on both sides. The QList<int>{1, 4, 7} argument contains commas, so it stays in parentheses, as it already is. The commit-message case compares two bools, the scroll-bar state against lineCount > maxLines. It is long enough that I'll wrap it over two lines. In find(), a fatal gtest failure still returns only from the helper, but gtest now records it. Callers could check HasFatalFailure if that matters. I keep the checks that follow each wait, such as processEvents, flushLineCount and the scanned-characters counts, exactly as they are.

Outside this file, the same swap is needed wherever QTRY_* appears in a gtest suite: the search overlay, output view, linked text view, status bar and Changes tab tests, each with the new include. The header has to be on the test targets' include path. I still need to check the build files for that, and grep for any remaining QTRY_ uses.

The helper itself deserves a test. A condition that becomes true only after a posted event or a zero-length timer must pass. A condition that never becomes true must produce a gtest fatal failure, which can be checked with EXPECT_FATAL_FAILURE, and the message must show expected and actual. I'd also pin down that the expression is evaluated more than once, so the wait really polls and does not capture a value once.